The fill-rate benchmark at 640x480 only covers the three textured mappers: TMapareFMedium, TMapareFLow and TTMapareFMedium. Every other span mapper class is unmeasured. That covers the base and transparent mappers, the UV-plus-light and UV-plus-RGB ones, and the flat colour, Gouraud and RGB-Gouraud ones, in both their Medium and Low forms. Several of these appear to be moving onto the shared span machinery. Without numbers there is no way to tell whether that speeds them up or slows them down. I want a fill rate for each of these classes, reported the same way as the existing three.

Today `fillRate<Mapper>` loads a fixed set of triangles into a `TPolytri` and calls `drawtpolyperspsubtri(&tri)` for each one. It clears depth outside the timed region and reports Mpixel/s along with the covered pixel count. `Screen::attach` writes the frame and depth pointers, the width and the last row. It also sets `textureWidth` and `textureHeight` unconditionally. That last part already blocks the untextured classes: the flat colour and Gouraud mappers probably have no texture fields, so instantiating `attach` for them would not compile.

To fix `attach` I use overload ranking with SFINAE. A helper taking `int` exists only when `m.textureWidth` is a valid expression, and a fallback takes `long`. Calling it with 0 picks the textured version when it exists and the empty one otherwise. I apply the same trick to `lightColour`, `polygonColour` and `flatColour`, so each class gets the colour inputs it actually has. The values are set the way the draw path would set them. I could pass a flag per benchmark or specialise `Screen` per class, but that spreads knowledge of each class's fields into the registration lines. Detecting the member keeps one generic driver.

The channel classes draw from a clipped record as well as the triangle, so they need a second driver. `channelRecords` builds one `TMapareData(0, channels)` per fixed triangle. When the class is textured, channels 0 and 1 hold u and v as fractions of the texture (the corner u and v divided by `kTextureSize`). The remaining channels hold light values drawn between 0.2 and 1 from a fixed seed, so every run draws the same inputs. The channel counts per class are:
- UVG: 3.
- UVGRGB: 5.
- Colour: 0.
- G: 1.
- GRGB: 3.

The zero-channel colour case still gets a record and must not touch any channel. `channelFillRate` mirrors `fillRate`: same triangles, same covered count, depth cleared while timing is paused, and the same counters. It calls the record-taking `drawtpolyperspsubtri` and deletes the records after the loop. The test helper's `MapperRecord` does similar work, but it belongs to the tests. I would rather not make the benchmark depend on it.

TMapare and TTransparentMapare take the plain triangle path, so `fillRate` serves them unchanged. They divide per pixel, and their depth is z rather than 65536 z. Against the clear value of 65536 x 40, each pass therefore redraws what the previous pass left. I note that beside their registration, which I put last so their figures are not read as directly comparable to the others.

Nothing else in the file should change. The frame-time benchmark and the three existing fill rates keep their setup. For a textured class, the new `attach` does exactly what the old one did. I still need to confirm that each mapper header exists under the name I include. I also need to confirm that `drawtpolyperspsubtri` has the two-argument form on every channel class.

Correctness belongs in the tests, not here. The new attribute field lists for WUVI, WUVRGB, WI and WRGB in the span mapper, plus the record helper, suggest the tests compare each channel class against its reference output on random and out-of-range records. What matters for this benchmark is that every class compiles through the generic drivers. It also matters that the pixels/pass figure matches the textured benchmarks, so fill rates can be compared across classes.